The graph properties panel has no range of its own for the polar curves' angle: picking the angle shows the first record's settings. Polar curves need their own angle range, starting at 0 to about 6.283 (one full turn), so a polar curve sweeps a whole circle by default and its range can be edited separately.

Right now GRAPH_ANGLE has no settings record, so the refresh falls back to the first record. The GraphPropsRefresh case "a component no record has shows the first record" relies on exactly that: it narrows params[0] to 2..3 and expects the angle to show that range. Once the angle gets a record of its own, that case no longer tests the fallback. I keep the case but point it at GRAPH_RADIUS, which probably still has no record, and I need to confirm that before relying on it.

I add a separate case for the angle. With untouched settings it should report param as GRAPH_ANGLE, with min and default_min at 0 and max and default_max at 6.283. The record's stored default must equal that value exactly, not a computed 2π, or the comparison fails. Alongside this, equation labels such as "r(theta)" lose their trailing " =", which the panel now adds itself.